A termination signal that arrives while files are being written can cut the run short at the worst moment and leave partial output. An interruption during such a stretch should instead wait until the stretch ends. Then the run should end as the signal says, so a parent still sees death by that signal and not a normal exit.

I want the interrupt handling to be able to hold signals across a critical stretch of writing and act on them only once that stretch is released. Holding must not swallow the signal. After the release, the process has to die by the same signal, so the parent gets a signalled status rather than exit code 0 or some made-up code. The likely way is to record the signal while it is held and re-raise it with its default action on release. Merely blocking and ignoring it would lose it.

The test has to run in a forked child, because the outcome is the death of a process. The child installs the cleanup, holds interrupts, raises SIGTERM and then writes a marker file. A raised signal is delivered at once, so without the hold the child would die before the marker exists. The child then releases and would call _exit(0), which must never be reached. In the parent I check both that WTERMSIG is SIGTERM and that the marker exists. This needs fork, waitpid and signal.h, so it probably belongs with the non-Windows code. The unpacking test elsewhere, which expects "nothing was written", now sets its size limit to let the manifest through while the largest image still fails, instead of a fixed 4096.